Headers across the project are included by bare file name, as if every header sat in one flat directory. This hides which area a file belongs to, such as data, ui, startup, access or support. Every include should name its subdirectory, so the source layout reads clearly and stays unambiguous as the tree grows.

This file pulls in Clock, DialogState, FullScreenForm, GradientPanel, Marquee, PopupPanel, PromptDialog, SchemeColor, WidgetPrompter and WindowHelpers by bare name. That only works because the build probably puts every source folder on the include path, which flattens the layout. Clock belongs with the data code and the rest are ui widgets and helpers. So the includes become "data/Clock.h" and "ui/…", resolved against a single root. I am not adding more include directories, because that would keep the ambiguity.

The other ui sources need the same rewrite, and so do the data, startup, access and test-support files and the tests. The build setup probably has to expose only the root for this to resolve, and that still needs a look. I keep the includes alphabetical after the prefix. The check is a clean compile of everything, with no header found through a stale flat path.